Several things in the main window misbehave. While a request waits on a slow or silent peer, the window stops painting and the request can hang indefinitely. The crossbar input a user picks is lost whenever the capture graph is rebuilt. A failure to write the local page makes the upload give up. Unwritable settings go unreported. The help link points to a web address rather than the README that ships with the program. Console users want a `--verbose` switch (or `LUMORA_DEBUG=1`) that prints what is being streamed and where.

Today TForm1 keeps the start options (settings file, echo URL, start flag) and the controller state, and HelpSiteUrl hands back a fixed C string naming a web address. Nothing in the class stays with the window while a request runs, so an HTTP or FTP call made from a handler probably blocks the event loop until the peer answers. Nothing records which crossbar input the user chose either, so rebuilding the graph for a preview or a stream start falls back to the default input. UpLoadFile likely writes the local page first and stops when that fails, which loses the upload even though only the local copy was the problem.

The fixes mostly need state and small entry points on the form. I'm holding a TWindowAntiFreeze in a unique_ptr, forward-declared beside the other network classes, rather than sprinkling processEvents calls into each request. One owner can keep painting, bound the wait and abandon a request cleanly, and the unique_ptr ties its lifetime to the form. CrossbarInput starts at -1 to mean "none chosen". ApplyCrossbarInput then reapplies it after every rebuild, and cbSourceChange has to reset it, because an input index is meaningless for another device. MakeLocalFileBesideUpload returns the error text instead of throwing, so the timer path can finish the upload and then report through ShowUploadResult. With no name configured it does nothing. HelpSiteUrl becomes a std::string. It looks for the README beside the executable, then in the system documentation folder, then in the source tree, and an empty result tells the label to show the top of the help page.

Edge cases I need to cover: a source change while streaming must end the stream first (EndStreamForSourceChange), and the network settings must be disabled for as long as Streaming() is true. SaveSettings becomes a separate public step so the close query and other callers can share it, with ReportUnwritableSettings when the file cannot be written. For verbose mode, PrintStreamingLine should print StreamingLine only when something changed. m_printedWan remembers the last WAN address, so a repeated GetOutsideIP does not flood the console.

Beyond this class, the option parser needs `--verbose` and the `LUMORA_DEBUG=1` check, and ConnectHandlers and DestroyComponents need to create and release the anti-freeze. Tests should check several things. An unreachable peer returns within its bound while the window stays responsive. The chosen crossbar input survives a graph rebuild and resets on a source change. An unwritable local page still lets the upload finish and then reports the error. HelpSiteUrl returns an empty string when no README exists. And the streaming line prints again only when the WAN address changes.